Offline transcription with the new whisper.cpp speech engine runs its worker threads in a way that lets them burn CPU while they wait on each other between model steps. On a busy machine, that steals cores from the other threads and slows everything down. Waiting threads should sleep instead.

The speech engine's threads come from OpenMP inside its module. They synchronize after every step of the model. OpenMP's default wait behaviour can spin, so waiting threads compete for cores with the threads still doing work, and with the rest of the app. The policy is read once, when the OpenMP library loads alongside the module, so it cannot be set from the engine code at transcription time. It has to be in the environment before anything loads. The earliest point is the top of main, before parseCommandLine and anything it triggers.

I'll set OMP_WAIT_POLICY to passive with setenv and overwrite flag 0, the same pattern prepareHeadlessRun uses, so a value the user exports still wins. A test should pin down that an unset variable becomes "passive" and that a preset one is left alone.